The session notifier header fails to compile on Windows. Its constants are named WM_WTSSESSION_CHANGE, WTS_SESSION_LOCK and WTS_SESSION_UNLOCK, and the Windows headers (pulled in through Boost.Asio) define macros with those same names. The agent needs to build on Windows, and the lock/unlock handling must keep working the same way.

YulSessionNotifier declares three static constexpr members for the session change message and its lock and unlock codes: 0x02B1, 7 and 8. They carry exactly the Windows macro names. Once winuser.h or wtsapi32.h is included ahead of this header, the preprocessor replaces each name with a number. The declarations then become invalid, and so do the uses in the source file, namely the handler registration, the comparisons, the send from the monitor callback and the static_assert against SessionLockMonitor. One fix would be to #undef the macros, but that breaks any later code that relies on them. I rename the members instead, to kSessionChangeMessage, kSessionLock and kSessionUnlock, which matches the style of SessionLockMonitor. A comment keeps the link to the Windows names.

The values do not change, and the static_assert still ties the codes to the monitor. The source file has to use the new names everywhere. The window library's headers also need to come first in the include order, because their own message names turn into macros once the Windows headers are present. The same include ordering probably applies to the controller workers file. A Windows build that compiles is the main check, together with the existing lock/unlock behaviour.